When a staged installer exits, the service deletes its staging folder without saying anything. Tests can only poll the filesystem to notice this, and their failures explain nothing. The service should log that the installer has exited, with its exit status, once the staging folder is gone.

Today the test waits for the update to finish with an eventually loop of up to ten seconds that checks whether the staging folder has disappeared. UpdateSlot's watcher thread calls installer->wait(), throws away the result, and calls installerEnded, which clears staging and opens the slot without writing a line. A test that fails here therefore shows neither whether the installer ever exited nor its status. Nothing marks the moment the slot takes requests again either; the installer's own marker comes earlier than that.

I plan to keep the status that wait returns, pass it to installerEnded, and log an INFO line after the staging folder is cleared and the slot is open. The line names the quoted staging path and the status. It is written under the mutex and only while abandoned_ is false, because after the service stops its logging may be gone. The test then waits up to a minute for that exact line, dumps the log if it never comes, and afterwards checks that staging no longer exists. The header comments that describe the slot and the lock need updating to match.